When an output is cancelled at the same moment as the line's CTS comes back on, the transfer must not resume. The rest of the program should stay unsent, and the end code should still close the output. The window caption should show how much of the program actually went out, and the log's "sent so far" counts should agree with that figure. An operator who presses cancel needs to trust that nothing more reaches the machine and that the progress shown is accurate.

The existing test, CancelledOutputStillClosesWithPercentAndEndCode, only clicks CommandCancel_Click while the first 'N' is being written. It expects the port to get 0x4E, 0xA5 and the DC4 end code, and a log line of "ここまでに送信 2 文字". It never covers a line event arriving in the same wait as the cancel, so a CTS-on that would normally mean "resume" goes untested against a pending cancel. I now also set port1.cts and push event 3 in the write hook, which is probably the CTS-change event. That lets the transfer see both at once. The written bytes must stay exactly 0x4E, 0xA5, 0x14.

The log should record the CTS-on and then report the count again. Both counts should say 1 character, not 2, which probably means only program characters are counted, not the 0xA5 byte. I set progressInterval to 0ms so the caption updates at once. Its last value should be "16%の出力を完了", about one of the six characters in "N1N2N3". The status text and the cleared cancel flag stay as they are. The transfer code still needs checking to confirm where that count comes from.